The fleet update command only reports progress as human-readable text on the terminal. A production line's MES cannot follow a run reliably from that. It needs a machine-readable stream of each device's start, progress, waiting, finish and the run's totals. The stream should go to a file or to a descriptor the MES passes in.

Today FleetView turns each event into text: Started, Progress, Waiting, Finished, Totals and Line. The text is either a permanent line or a live redraw on the events stream. Nothing a program can parse comes out of it. The view already sees every event, so I give it an optional second sink. An m_events FILE* is set through SetEvents, and a private Event helper writes one JSON object per line and flushes it, so a reader tailing the sink sees each line at once. This is better than having the MES parse Summary text, and better than waiting for the report, which probably arrives only at the end. With no sink set, Event does nothing.

Each object carries "time" and "event". Device events also carry serial, the state under the report's name, and the target build when it is set. For progress, I emit only when the stage or percent actually changes, so the stream stays quiet in both live and plain modes. Failure reasons and stages may contain bad UTF-8, so those dumps replace invalid bytes instead of throwing. The caller opens the sink: a path appended to, or fd:N duplicated with close-on-exec. The end-to-end test should check that every line parses, and that finished states match the report. It should also check the last totals line.